The history chart's reduction code keeps its own private way of opening the alarm database read-only, and its own rule for which alarm codes deserve a mark on the chart. Other parts of the program also read the database or need to know which alarms last. Each copy can drift from the others, so the chart could mark a different set of alarms than the rest of the program treats as lasting. The chart should use the program's single definition of a lasting alarm and the shared read-only access, with the same marks as today.

Today `HistorySeries::reduce` builds an anonymous-namespace `Connection`. It takes a unique name from a static `QAtomicInt` counter ("quelta-history-%1"), adds a QSQLITE database with `QSQLITE_OPEN_READONLY`, opens it, and removes it again in its destructor. The decision to mark an alarm comes from `HistorySeries::isMarked`, which relies on `AlarmCatalogue` constants. Below `familyOneBase`, only codes 0, 2, 4 and 8 count. Above it, the code must be below `familyTwoBase + 0x10000`, and its offset from the family base must be below `faultOffsets`. Both belong with the database and alarm code, not with a chart reducer.

I'll replace the local class with the shared `ReadConnection`, held as a const object whose `database()` is a const call. The local `QSqlDatabase db` and the queries are declared after it, so they are destroyed before the connection is removed. That keeps the existing ordering. Each `reduce()` call must still get its own connection name, because reductions may run concurrently, so I need to confirm that `ReadConnection` keeps names unique and opens read-only. For the filter I'll call `Alarm::isLasting` and add a short comment on why only lasting alarms get marks. I'll drop `isMarked` here rather than keep a forwarding wrapper, so there is one rule.

`Alarm::isLasting` has to give exactly the answers `isMarked` gave: the four low codes, the `faultOffsets` limit within each family, and the `familyTwoBase + 0x10000` upper bound. The header has to lose the `isMarked` declaration. Any caller or test that used `HistorySeries::isMarked` should move to the alarm function. The `alarmcatalogue.h` and `QAtomicInt` includes go away here.

A test should cover three things. First, classification over the boundary codes around `familyOneBase`, `familyTwoBase` and the upper limit. Second, that `reduce()` still marks only lasting alarms. Third, that an unopenable file still sets `result.error` from `db.lastError()`.